The scripted mail server used in our tests can only play a few broken servers. It serves a single connection, never speaks TLS and never offers STARTTLS. The client now remembers a server's certificate and its STARTTLS offer and judges later connections against that record. Testing this needs a test server that keeps one port across several connections, can change its behaviour between them, and can offer STARTTLS with a certificate the test picks or drop the offer. Tests also need to read every line the server received after decryption, so they can prove a password never arrived where it should not.

Today the server listens on loopback, and `Serve(behaviour)` polls until it accepts one client. It handles that client and returns, so the thread ends after one connection. `PlayAlong` takes the first four characters of a line as the verb. It answers "354" to DATA and then, after the final ".", never replies. Every other command gets "250 ok", and QUIT gets "221 bye". Writing is a free `Say` over `send`, reading is byte-by-byte `recv`, and the only thing a test can observe is an atomic `m_receivedMessage`. Nothing here can speak TLS or show what the client sent.

The client-side work changes what tests need. The exchange now checks the server certificate by its SHA-256 fingerprint during the handshake and keys its record on host and port. It also notes whether the server offered STARTTLS, and it looks for AUTH PLAIN, AUTH LOGIN and PASS lines. Testing that behaviour takes three things. The server must present a certificate of the test's choosing. The same port must carry a different certificate, or no STARTTLS at all, on a later connection, as a machine in the middle would. And the test must see the decrypted lines, so it can assert that no AUTH or credential line reached a server the client should have refused.

I'll use OpenSSL directly, since the client already links it. A helper will make a fresh P-256 self-signed certificate for a common name and return PEM text for the certificate and key. It will also return the SHA-256 fingerprint as uppercase colon-separated hex, the form a user compares with other tools. I could spin up a new server per connection, but the record is keyed on host:port, so the port must stay put. Instead, `Serve` loops on accept, and a `Become` call under a mutex sets the behaviour and identity. `Handle` copies both when a connection arrives, so each connection uses the setting in force when it arrives. Connections are handled one after another on the serve thread, which is enough for these tests. A private `Connection` struct holds the fd and, after STARTTLS, the SSL context and session, which it frees itself. Its `Say` writes through SSL or falls back to `send`.

Several details need care. Decrypted bytes can sit buffered inside OpenSSL while the socket shows nothing, so `ReadLine` must check `SSL_pending` before it polls. `SSL_write` cannot pass `MSG_NOSIGNAL`, so I ignore SIGPIPE, or a client that hangs up would end the test process. A 30-second receive timeout covers a client that stops partway through a TLS record. Verbs are matched on the first word in upper case, not four raw characters. AUTH must handle three cases: PLAIN with an initial response needs no challenge, PLAIN without one needs one, and LOGIN needs two. STARTTLS is offered only under the StartTls behaviour and only before TLS is up. A failed handshake, such as a client ending it with an alert over a refused certificate, just ends the connection. A DATA section cut off before "." ends it as well. StallAfterData keeps its old shape: it skips the EHLO list, counts the message, and then waits.

In the header, the behaviour enum gains StartTls and NoStartTls. The constructor takes an optional identity. The boolean becomes an atomic message counter, and `receivedMessage()` becomes `m_messages > 0`. `messages()` and a mutex-guarded `received()` are new. Under Silent there is still no serving thread.

Tests should pin down three cases. A first STARTTLS connection is trusted and recorded. A second connection on the same port with a new identity is refused, and `received()` then contains no AUTH line. A switch to NoStartTls likewise keeps credentials out of `received()`. Existing tests for hang-up and stall should keep passing unchanged.